The browsing-history screen ("最近浏览") wires its table up by hand. It answers the row count, builds cells and handles row selection and deselection itself, as several other center lists also still do. Each of these screens repeats the same table plumbing around its paged list, so they drift apart and are tedious to fix. The history screen should get its table behaviour from the shared paged-table support the other lists are moving to. It must keep its editing, marking, "全选" and bottom-bar "删除" behaviour unchanged.

Right now UserRecordViewController inherits ui::TableViewDataSource and ui::TableViewDelegate. It overrides numberOfRowsInSection, cellForRowAtIndexPath, didSelectRowAtIndexPath and didDeselectRowAtIndexPath over a PagedList<RecentView, long long> keyed by jsonValueText(entry.recvId). Its entries open nothing, so selection only matters while editing: selecting marks an entry for deletion and deselecting unmarks it. The collect, subject and upload-video screens are being moved onto PagedTable from base/PagedListView.h, or onto the center list bases built on it. This screen is the same pattern, so it should follow.

I replace the member with PagedTable<RecentView> and keep the {.refreshWhileEditing = false} option so that nothing pages while entries are marked. I keep the same recvId key function. Other users give PagedTable a second type argument (std::int64_t); here I leave it at its default, which is probably the long long page type. That needs a check in PagedListView.h. With the four data-source and delegate overrides gone, the controller stops inheriting the table protocols. I move the marking logic into two private helpers, mark(entry, row) and unmark(entry), which the paged table's select and deselect hooks call. mark takes the row, probably so the "全选" and delete-bar state can track the index. The userRecordTable() and tableDataArray() accessors and the private leaveEditing() helper stay, and tableDataArray still returns rows_.records().

Edge cases to test include marking an entry and then unmarking it again. "全选" must mark only the loaded entries. A pull or load-more while editing must not page. A delete must drop exactly the marked recvIds, and after deleteAll the screen leaves the list once the server agrees. Cells still need kCellIdentifier, so the cell builder I register with the paged table has to use it.